When the device is connected but reading its module types fails during QVM_initialize, the unit ends up with no module and no inputs. Nothing in the error text says why. The last error should read "Error getting module types: " followed by the underlying failure. A later successful initialize should clear that error and restore the normal channel count.

With an injected failure on the module-type query (failNext (161, 138, 1)), initialize probably still treats the device as connected. QVM_isQVMConnected stays 1, QVM_getModuleType (0) reports QVM_MODULE_NONE and there are no input channels, which mirrors what the C interface exposes. The gap is the error text. The failure looks swallowed, so lastError() gives the caller no hint why the unit came up empty. I want the module-read path to record its failure with the prefix "Error getting module types: " plus the underlying message, while keeping the existing degraded-but-connected behaviour. Failing the whole initialize would break callers that rely on the connection still being reported.

Edge cases follow from that. Module-slot queries such as QVM_getModuleIntParameter on slot 1 with AUX_OUTPUT should keep returning QVM_ERROR_INVALID_MODULE_SLOT rather than some new error. The stored error also has to be reset on the next initialize, or a stale message would hang around after recovery. The test should pin down all of it: the error starts empty, the prefixed text appears after the injected failure, the unit is connected with no module and 0 inputs, the slot query fails as before, and a clean re-initialize clears the error and returns 8 inputs.